A sequence's BACKGROUND lines are parsed but ignored, so a sequence cannot set or stop its own background sound. Users also have no way to pick a background sound and level themselves. Sequence lines should take over from the user's choice while the sequence runs, and the user's choice should return when it stops.

Right now `execute` treats `seq::Command::Background` like `None`, with the comment "not played yet". It returns false and does nothing. Opening and stopping a sequence never touch the background either. I want a single owner for the two sources, the user's choice and the sequence's line, so the player code only reports events. That means `execute` hands the line to `background_line` along with `player.line_buffer`, which is probably needed to resolve paths relative to the sequence. `open_sequence` tells it which file started, and `stop_sequence` tells it that playback ended. I keep this logic out of `execute` so the menu, `-background`, and the lines all meet in one place. A faulty BACKGROUND line still returns true and is skipped, the same way NOISE is, because the checker reports such lines.

The test needs to pin down several things. The user's choice keeps playing until the first BACKGROUND line. A line's path resolves against the sequence's directory, and ~ expands to HOME. An out-of-range level such as 200 changes nothing. OFF silences the background but keeps the user's choice. A menu change is heard at once and lasts until the next line. At END the user's choice and its gain return.